Two parts of the library, the ls listing parser and the volume-serial reader, each split a line at runs of Unicode White_Space with their own copy of the same code. Splitting should live in one place in the platform text utilities, behave the same for both, and be tested there.

Today `white_space_columns` in the listing code and `split_white_space` in the volume-key code both walk the line with ICU's `U8_NEXT`. A code point below zero, meaning invalid bytes, counts as not space, so invalid bytes stay inside a piece. One copy tests `u_isUWhiteSpace` and the other tests `u_hasBinaryProperty(UCHAR_WHITE_SPACE)`. Both ask for the same property, but two copies can drift apart. The platform layer already has `trim_white_space` and a `decode_at` step decoder, so I'll add the split next to them and build it on `decode_at`. That keeps UTF-8 handling in one spot, and the callers can drop their ICU includes.

The rule stays the same. Only a step that decodes cleanly and is White_Space ends a piece. Anything invalid joins the current piece, and I advance by `step.length`. Exactly how many bytes `decode_at` consumes for a bad sequence still needs a look. The header needs `<vector>` and a comment giving these rules. Tests should cover tabs and double spaces, a trailing CR LF, ideographic space and NBSP, zero-width space (which does not split), invalid bytes in the middle and at the end, whitespace-only input, and empty input.